Preparing an encode job takes longer than it needs to for a regular file. The first look at the file and the timing of the encode stages run one after the other, though each is a separate read of the file. Overlapping them would shorten the wait before encoding starts.

Today `openMediaSource` calls `lookAtSource` for a regular file and returns only when that read is done. Later, `Engine::Job::prepare` builds `plan_`, opens the video encoder, and only then calls `measureStageCosts`, which reads the file again. I'll give `openMediaSource` an optional callback. For a regular file, it runs on a `std::jthread` holding a copy of `source.shape` taken before the look. The look runs meanwhile, and the jthread's destructor joins before the function returns. Only regular files get the callback; a pipe is read once. The header comment has to say that the callback may read `source` but not the part of its shape the look fills in. I still need to check that `measureStageCosts` respects that.

In `prepare`, the callback plans from the pre-look shape and times the stages against that plan. It returns early when no audience is chosen. The final plan may differ in size or rate once the look has run. So, when `timedPlan` has video, I scale `costs.video` by the ratio of pixels per second, width times height times fps, of `plan_` to `timedPlan`, instead of timing again. For a pipe, or with no audiences, `costs` stays default-constructed and is not scaled. I need to confirm that `videoDecoderThreads` handles that. Tests should check three things: the callback runs only for regular files; it sees the shape as it was before the look; and the join finishes before `openMediaSource` returns.